The Korvane window still cannot open, save or close a figure file, and its help and download-page menu items do nothing. An élève who built a figure loses it when the program closes. A figure file passed on the command line at startup is ignored. We need opening and saving through the system file dialogs, starting in the user's documents folder, and startup opening that behaves exactly like a file confirmed in the open dialog. Help and the download page must open, or fail gracefully when no browser is available.

Today the Korvane class header declares handlers for the target, score and scale controls, and the constructor wires them with Brancher and BrancherSurvol. Nothing covers the file menu. The only file-related state is the OuvertureFigure flag. The Plateforme interface already offers DialogueOuvrir, DialogueEnregistrer and OuvrirPageWeb, so the missing piece is the Korvane side.

I'll put this work in a separate KorvaneFichiers.cpp so the main file doesn't grow. It gets public handlers: ItemOuvrirFig_Click, ItemEnregistrer_Click, ItemAides_Click and ItemZavWeb_Click. It also gets OuvrirFichierFigure(chemin) for the startup file, plus LireFigure and EnregistrerFigure. The wiring goes in one private BrancherFichiers, called at the end of the constructor, rather than adding more lines to the existing block. I'm tempted to give startup its own reading code. Routing it through the same OuvrirFigureChoisie path as a confirmed dialog instead keeps both behaviours identical. AppliquerFigure takes a FigureFichier, so the header needs files/FigureFichier.h. AppliquerOption takes an std::optional<bool>, because a file can omit an option, and in that case the option should probably keep its current state. AfficherÉtatFigureOuverte refreshes the display afterwards. PréparerDossierDocuments makes sure the dialogs start in DossierDocuments. The EnregistrementFigure and LectureRatée flags track whether a save is under way and whether a read failed.

Edge cases: the user cancels a dialog (nullopt), the file is unreadable or malformed (LectureRatée), and OuvrirPageWeb returns false. The scripted platform now records each dialog's title, filter and folder, and has NavigateurDisponible. Tests should check the documents folder and filter passed to the dialogs, and that cancelling leaves the figure unchanged. They should also check that startup opening matches dialog opening, that a bad file is reported, and how help behaves with no browser.